The test support code has one helper, `pattern`, that produces the fake bytes the tests use. The name does not say what kind of data comes out. A reader of a test cannot tell whether the bytes form a predictable sequence or only need to look arbitrary. The helpers also sit in a file-test header that unrelated tests pull in.

Each test should say plainly what sort of sample data it relies on. Shared helpers should live in a general support area, so engine and file tests read clearly and do not depend on file-test internals.

The engine test for the buffer model loads the simulator memory with `pattern(256, 4)`. After the read, it checks that `model.read(0, 256)` returns the same bytes. The image file task tests call `test::pattern` with various sizes and seeds, and they get it from `files/FileTestSupport.h`.

The generic helper is being split into named generators under a `support/` area: `CaseName.h`, `TestData.h` and `TestFiles.h`. For the image file task tests I use `test::randomBytes`, wrapped in `test::toBytes` to get a `Bytes`. Those tests only need arbitrary content that survives saving and loading. For the engine test I use `countingBytes(256, 4)` in both the memory setup and the expectation. The two calls must use the same generator and arguments, or the equality check means nothing. The busy, refused, changed and shown messages the test collects probably do not depend on the byte values. Whether `countingBytes` needs the same namespace qualification as the file-test helpers still needs a look.

The encoder helper used by the serial-storing test now takes an explicit argument. I pass 50 at both `start(encoder(50))` and `start(encoder(50), "timeout@3")`. That way the retry part is built from the same encoder setup as the first part, and only the injected timeout differs. I still need to confirm that 50 matches what the helper used before, so the expected next serial does not shift.

Every caller of the old helper and the old header has to move. That includes the parameterized `PlaceCase` entries and the big shared file built once in the fixture. When the tests are run, they should pass unchanged in what they assert. The test bodies change only in their data setup.